The kestra command-line tools each build and parse their command line in their own way. They set their own --version flags and use their own usage exit codes, and kestra-web hand-parses its arguments with no help text at all. Wanted: every tool, kestra-flood included, gets the same --version, help, error reporting and exit status for a wrong command line. Users and scripts then see one consistent behaviour.

Today ParseFloodOptions builds a CLI::App named kestra-flood by hand. DescribeOptions sets its own --version flag from platform::kVersion, and parsing goes through tools::ParseCommandLine with a flood-specific usage code, kFloodExitUsage. kestra-sim copies this pattern. kestra-status rolls its own try/catch with a local kUsageError of 2, and kestra-web loops over its arguments itself. I don't want to keep patching each copy. Instead I'll have one shared command_line::CommandLine that owns the App, the name, the description and the version. Its Parse(arguments, out, err) gives back an optional exit status. The tools then only describe their options through line.app(). Version handling moves out of DescribeOptions, since the shared class sets it.

After parsing, flood still needs to convert firstSender with platform::ParseIpv4. Whether kFloodExitUsage and the old tools::ParseCommandLine helper still have users needs a look, and they should go if nothing uses them. A test should pin down four things: --version prints "kestra-flood" plus the version and returns 0, --help returns 0, an out-of-range --agent-port returns the shared wrong-command-line status with a message on err, and a valid line returns nullopt with the default 127.77.0.1 parsed into options.firstSender.